There is no way to take a backup of a whole laventa installation, or to put one back. Today an operator can only copy an installation into another empty data folder or server database, which leaves no single file to archive. What is wanted is a command-line backup, `laventa --backup FILE`, that writes the whole installation into one file. It should read the file back before keeping it, and replace an existing file only when `--force` is given. A matching `laventa --restore FILE` should restore such a file into an empty data folder. Both should be listed in `--help`.

Right now `main` handles each command-line mode in its own block. It finds the option with `args.indexOf` and checks that a value follows. Then it creates a `QCoreApplication`, runs a helper such as `copyOnly`, and catches `lv::platform::Error`, printing its message to stderr and returning 1. The helpers print a short report to stdout. Nothing in these modes produces an archive of the installation. The only whole-installation operation is `--copy-to`, and its target must be an empty data folder or server database.

I don't want `main` to know how the archive is built. It should only parse, report and map errors to exit codes. So the work goes into the maintenance module, as `lv::maintenance::backupInstallation` and `restoreInstallation`. Each takes the `PathMapper`, the file, and a callback for progress lines, which `main` writes to stdout as they come. Backing up has to walk the same set of directories that copying walks: the fixed one, those named by the BOX fields, and the defaults. So that enumeration moves out of the copy code into `store::installationDirectories`, which both callers can use. That is the companion change in the copy code. Duplicating the BOX query in the backup code would let the two drift apart.

The two new options share everything except the call. I handle them in one loop over `"--backup"` and `"--restore"`, after the `--copy-to` block, so there is one `QCoreApplication`, one try/catch and one exit-code mapping. I also add a small `valueOf` helper. It returns the next argument unless that argument is missing or starts with `--`. In those cases it prints the option's usage line and the caller returns 2. This matters for `laventa --backup --force`, which must not take `--force` as the file name. It is also stricter than the `at + 1` check the older options use.

Overwriting is the main edge case. `--force` maps to `ExistingFile::Replace`, and otherwise to `ExistingFile::Refuse`, so an old backup is never replaced silently. `args.contains("--force")` looks anywhere on the line, which matches how `--print` already treats it. If both options are passed, `--backup` runs, since it comes first in the loop. Server installations need an honest message. When the result's `server` field is set, the backup was taken through installation copying and restores into the embedded database. I tell the operator that a full copy of the server database itself is made with the server's own tools (pg_dump). The report prints the counts of table directories, files and bytes, plus the file written. For restore it prints the number of files and databases and the target folder. Whether the data folder is empty is probably checked inside `restoreInstallation`, and I still need to confirm that it throws a `platform::Error` there.

Beyond the dispatch, the header comment and the `--help` text need the two new lines. The help text describes the file as tar.gz, checked by reading it back, and replaceable only with `--force`. The file also includes `maintenance/Backup.h` and `<optional>`.

Tests should pin down several things:
- A backup followed by a restore into an empty folder reproduces the installation.
- A second backup to the same path is refused without `--force` and succeeds with it.
- A restore into a non-empty folder fails with exit code 1 and a message.
- `--backup` with no value, or followed by another `--` option, prints the usage and returns 2.
- The copy path still finds the same directories after the enumeration is shared.